When the decompression destination is a FIFO whose reader opened it but reads nothing, such as an idle pager, the window blocks while it delivers the restored file. Cancel and close do nothing until the reader drains the pipe. Delivery should leave the window's loop running. Cancel should end the run as cancelled and say that the stream got part of the file. Close should end it as a close does.

Today RestoreDestination calls output.Deliver() on the window's own thread after the tool succeeds. A reader that holds the pipe full stalls that call, so the loop stops and no Cancel or close can be handled. The tool's wait already runs the loop through a seam. I mean to run the stream's delivery on a thread of its own and wait on it with the same seam, which becomes WhileWaiting rather than WhileToolRuns since it now covers both waits. If Interrupted is set when delivery fails, the run ends as Interrupted. If the error is ECANCELED, it ends as Cancelled with a message that tells the cut apart. Any other error stays notWritten.

This needs no new enum value. Interrupted and Cancelled no longer always mean "no result left": a cut stream keeps what its reader took. Their comments need to say so, and I'll add a caption for the cut case. DecompressSource should pick that caption when run.Message equals it, and keep the plain cancelled caption otherwise. The test should hold a FIFO full with more than a pipe holds and act while the reader holds it. It should check that a second start is refused, and that Cancel gives the cut caption while close gives status 5. A late reader that drains the pipe makes the test fail rather than hang.